When many rows hold text whose width the character sums cannot give, such as Arabic or combining marks, the column widths are worked out one text at a time after the parallel pass. That is slow for large tables. These texts should be measured in parallel too, with widths and measured counts unchanged.

Today `addRows` splits the rows across threads. For each text it asks `knownWidth64`. A non-negative sum competes for the part's widest. Any negative answer goes into `later`, and after `runParts` those texts are handed one by one to `note`, serially. So texts marked `TTextAdvances::kLayOut` all end up on one thread. I want the worker to lay out a kLayOut text itself when it is no longer than `kExactLength`. That constant has to move from inside `measure` to the class, so that `addRows` can use it too. Each part keeps the widest laid-out width and a layout count per column, and both are merged into `width_` and `measured_`.

Qt keeps font engines per thread, and copies of a QFont share a cache. So I can't simply copy the column's font into each thread. I build a font from `font.toString()` that shares nothing, and create the QFontMetrics lazily per part. Long texts and other negative results still go through `later`. The test should put the widest key, one with a combining mark, on a thread, and should loosen the `measured()` bound.